Choices a user makes on the settings page (reached with 按钮_软件设置) should survive a restart. When the user asks to exit with 按钮_关闭, the page's current values should be written to pz.ini right away, before the exit confirmation is answered, as GBK text with CRLF line endings. Once exit is confirmed, the running values (connection mode, reconnect interval and the related flags) should also go into the state file. Without this, clicked settings are lost or only partly kept.

I want a shell-level test that drives the settings page exactly as a user would and then checks both files. The exact path from a checkbox click to pz.ini, and which control is read at which moment, still needs a look, so I pin the outcome, not the wiring. The sequence is chosen to hit the awkward cases. The user ticks 定时重连. They type a full-width "１２０" into 编辑框_重连 and only then move focus away, so the edit is committed on focus loss. They click 掉线自动重连, which turns timed reconnect off again. This coupling between the two checkboxes has to show in the saved file as 定时重连=0 and 掉线自动重连=1. Then 自动最小化 and the SSTP radio button.

The expected pz.ini content is exact: the [软件设置] section, the key order, CRLF, GBK encoding through platform::Utf8ToGbk, and the interval text kept as typed in full-width digits. I check it before pressing 按钮_确定 on the confirm dialog, because the ini must be written at the exit request, not only after confirmation. After confirming and running loop_.ProcessPending, I check that demo_DangQian.bin holds a PenZhi object with CL_JianGe as the number 120. The full-width text must therefore be parsed into a number for the running state. That object should also have ChongLian 0 and MuoShi 5, which is probably how SSTP is encoded.